The GUI view layer draws nothing today. A view's draw call only clears its dirty flag, and a container just forwards the call to its visible children. The editor window now needs real drawing. Each view should paint its background bitmap. Containers should paint an optional background colour and bitmap, then draw their children clipped to themselves. The rack also needs a way to paint cables over its modules.

Today CView::draw ignores its context and calls setDirty(false). CViewContainer::draw loops over its children, calls draw on each visible one, then clears its own dirty flag. Callers also use draw with no context, to walk the tree and mark everything clean, so a null context has to keep doing only that. With a real context, a plain view draws its background bitmap into its own size, which is in its parent's coordinates. A container fills its size with a background colour, skipping the fill when alpha is zero so the default transparent colour costs nothing. It then draws its background bitmap. Next it saves the context, clips to its size, translates to getChildOrigin, and draws only the visible children whose rect overlaps the resulting clip. Finally it restores the context and clears its dirty flag.

The rack has to paint cables on top of the modules, in the same translated and clipped space. The choice is between a protected virtual hook that runs after the children, before restore, and making SynRack override draw and copy the clip logic. The hook is smaller, so I use it. I keep indexing the children rather than using iterators, in case a child's draw changes the list. Tests should check that a null context only clears dirty flags, and that a transparent colour skips the fill. They should also check that children outside the clip are not drawn, and that the hook runs with the children's origin.